The schedule header pulls the schedule kind from the store's task-state header, although the kind belongs to the schedule engine. Its two readings, the kind the pass acts on and the kind the editors and reports show, live apart from the schedule as free functions. The rules for giving a record a window once it has a kind are written out separately in vektrinctl's new-record and changed-record paths, and can drift from the editors: the whole hour or day, the yearly first day, the yearly end on that day. The pass also needs to know which kinds are due again when the clock is set back.

Today the header includes store/task_states.h only for ScheduleKind and the two free functions scheduleKind and storedScheduleKind. kind() and shownKind() just forward to them. The first masks Interval to its low seven bits. The second takes Interval exactly, so 128 shows as nothing. I want the enum in engine/schedule_kind.h and both readings owned by Schedule. kindCode() names the masking. kind() and a static shownKindOf(long long) replace the free functions, so SchedulePages::PagesInit, which only has the raw number, can still ask for the shown kind. task_states.h then keeps only the completion code.

The bigger problem is in vektrinctl's Applier. For a new record it writes Schedule::wholeWindow(kind) into both time columns whenever the kind is not EveryMinute. That includes an empty kind, such as 128, which would get a whole-day window. It also raises the yearly "needs its first day" problem inline. fillEmptyWindow repeats the same logic for a changed record, with a null-column mask and a startDate check. closeYearlyWindow reads the window, calls endOnFirstDay and writes two columns. I'll move these rules into Schedule as statics that work on ScheduleColumns: openWindow, missingFirstDay and closeYearlyWindow. Then the new-record path can call fillEmptyWindow, and the editors can probably call the same functions. Their call sites still need a look.

I'm choosing statics over ScheduleColumns rather than keeping value-returning helpers like wholeWindow. Every caller already reads, decides and writes a column mask, and the mask is the part that drifted. A new record now gets a window only in columns that hold nothing, and a record with no shown kind gets none. That is a deliberate change from the old new-record path. missingFirstDay returns the message text unchanged and leaves the "from was given" check with the Applier, which alone knows the settings. runSilenceAdd's `always` should read shownKind() rather than comparing Interval to intervalOf(EveryMinute) by hand. The meaning is the same, but the rule then lives in one place. silenceKindText gets a static form for a bare kind, so a caller that has only a kind can still get the report's text.

KindDecision also gains dueInRepeatedMinute. When the clock goes back, a pass runs in a minute the passes already went through. Only every-minute and every-hour tasks should be due again in that minute. The code that fills KindDecision has to set it, and the pass has to honour it.

Tests should check that kind() of 128 is EveryMinute while shownKindOf(128) is empty, that codes 6 to 127 give empty for both, and that negative intervals give empty for shownKindOf. They should also check that openWindow leaves filled time columns alone, ends an hourly window at 00:59 and a daily one at 23:59, and does nothing for EveryMinute or an empty kind. missingFirstDay should be empty when a start date exists, and closeYearlyWindow should touch only yearly records.